The crypto layer keeps its own small Result type holding either a value or a CryptError, while the rest of the service is moving to a common result that can also carry a detail text. Callers therefore handle two different shapes of outcome and cannot add context to a crypto failure. The crypto layer's results should share the service-wide form, so failures carry an optional explanation, and each service code is still chosen in one place above this layer.

Right now this header defines its own Result<T> over a std::variant<T, CryptError>, plus Status as Result<std::monostate> and an Ok() helper. It offers ok(), an explicit bool conversion, error(), and value access through ->, * and value(). The other service code is switching to quilmark::Result from service/common/result.h, and that type takes a detail text. Keeping a second, near-identical type in crypt means two idioms and no room for a message. I'd rather keep crypt::Result and crypt::Status as aliases of the common template with CryptError as the error type, and Status as the void form, than write a converter between the two. Existing names in crypt then still compile. The <utility> and <variant> includes can go.

The accessors differ, though. Callers that use error() or rely on the bool conversion have to move to code(), failure() and ok(), as the provider tests now do. I still need to check whether crypt code elsewhere calls crypt::Ok() or the monostate form, because Ok() may now come from the common header. Tests should show that a failed acquire or hash reports its CryptError through code(), and that a failure() passes straight through into another Result.